Several test sources have drifted from the project's formatting style and no longer match what the formatter produces. In this bandpass test file, lambda braces sit on the wrong line, trailing comments have one or three spaces before them instead of two, some long lines run past the column limit while others are wrapped where they need not be, and the initializer tables are aligned unevenly. Sibling test files have the same drift. Please bring these files in line with the style so that running the formatter changes nothing, with no change to what any test checks.

The bandpass test file compiles and its tests mean what they should. Its layout, though, is not what the formatter gives. The poly lambda in magnitude and the thread body lambda in RealTimeDesignRunsOnASmallStack open their brace on the same line as the parameter list, while the style wants it on a line of its own. Trailing comments in the EdgeCase struct, the "from rest again" check, the "not a float" constant and the closing namespace brace use one, three or six spaces before the slashes instead of two. A few lines are too long, and the case tables are aligned by hand in ways the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or under an older style setting. I could adjust only the lines that look most wrong, but that would leave the files half in line and the next formatter run would still touch them. It is better to take exactly what the formatter writes for the whole file, so that running it again leaves the file alone.

The changes are all whitespace and line breaks. The w expression in magnitude breaks after the equals sign and fits the rest on one line. The sameDirect assertion breaks just inside EXPECT_TRUE. The sum of sines in testSignal splits before the plus. The invalid-argument table and the edges table in DirectSectionsHaveTheBandPassShape get their columns padded to line up across rows. I have to be careful that no token, literal or operator changes. Values like 136.24078369140625, the ldexp exponent, and the order of the case entries must stay exactly as they are, because the tests depend on them bit for bit.

Other test files have drifted the same way and belong in this cleanup. In the plugin processor tests, the lambdas padded, target and unchanged move their braces, the comment columns change, and the rate table realigns. In the include block, PluginProcessor.h moves to the top, since the style probably puts a file's own header first. I need to check that this header still compiles cleanly in that position. In the spectrum view tests the coordinate tables realign, the gain table gets a braced layout, and two closeColour assertions are rewrapped. In the parameter state store tests, the nested update lambda gets a new indent and two comment columns are fixed. Other files in the tree may need the same pass, so I should run the formatter across the test directory and not only on these files.

Edge cases are few but real. A hand-aligned table that someone reads as a grid could become harder to scan once the formatter repacks it. I will accept the formatter's output and not protect those tables with format-off markers, so the files stay uniform. Trailing comments attached to expectations must stay on the same statement and must not be pushed onto a line of their own, where they would read as if they described the next check.

No new test is needed, since nothing about behaviour changes. The check is that the full suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run over these files should produce no further edits; that is what shows the layout is now stable.